Unit serials and operator ids are only checked for ASCII control characters. A serial can therefore carry a right-to-left override, another format character, a line break outside ASCII, or bytes that are not UTF-8. Such a value shows on the board and in reports as something other than what it is. The panel, the grid and the command line should all refuse such values with the same check. The error should name the character it found.

Today unit_serial_problem and operator_id_problem reject only bytes below 0x20 or 0x7F, through has_control_character. The pattern is stored twice in StationSettings, as the written string and as an optional std::regex compiled with ECMAScript. The old comment admits that the matcher recurses on the text, so the length check has to run first. I am replacing the pair with a single optional SerialPattern, where an absent value means any serial. Compile failures get reported as "not a pattern RE2 takes" with the reason. That leaves one field to keep in sync instead of two, and it drops the recursive matcher.

For the character check I am reusing records' first_hidden_character instead of widening the byte test by hand, so station and records agree on what counts as hidden. quoted now writes hidden characters out through shown_visibly. It must not cut a UTF-8 sequence at 60 bytes, or the truncated tail would read as invalid UTF-8. The header comments must say every front end calls this function. Callers and tests that set unit_serial_pattern and unit_serial_regex need updating. The grid test should go through each hidden-identity sample and check four things: the operator is refused, the run is refused, both messages contain "holds" followed by the character's name, and the tile stays at no child.